In the archive settings group, the incremental option and the keep-versions spin box sit side by side on one row. That row is wider than the dialog, so the group and the dialog are forced wider, or the controls get crowded. Each of these run options should sit on its own row, so the group fits the dialog's width and the rows stay tight.

Today BuildArchiveGroup lays out a grid in three rows. Row 0 holds the level and password pairs. Row 1 holds the encryption label and its combo, which spans three columns. Row 2 is a single horizontal layout spanning all four columns that packs IncrementalBox, a 10-pixel spacing, keepLabel, KeepVersionsBox and a trailing stretch. That last row carries a checkbox's text and a labelled spin box at once, so its minimum width beats what the dialog has room for. Column stretch on column 3 doesn't help, because the nested layout's minimum is what forces the width.

I'll give IncrementalBox its own grid row, row 2, spanning the four columns. The keep label and spin box move down to row 3 in the same HBox, dropping the added spacing that separated them from the checkbox, and the stretch stays so they hug the left. Adding a row makes the group taller, so I'm tightening vertical spacing to 2 to keep it compact. I keep the column-3 stretch and just set it after the rows are added. The buddy link and the font setup stay as they are. Worth checking: the tab order probably still follows creation order, and the dialog's minimum width should now be set by the level and password row. A layout test could assert that IncrementalBox and KeepVersionsBox land on different grid rows.